The C++ sources don't follow one consistent formatting style. Template headers are written as `template<typename T>` in some places and `template <typename T>` in others. Some calls wrap early even though they fit on one line. Constructor initializer lists are laid out differently from file to file. We want the whole codebase to match a single automated formatter style, so diffs stay small and reviewers stop arguing about layout.

In the shell's start routine, some `QObject::connect` calls are split across two lines, such as the `AirplaneListModel::changed` → `Flightplan::airplaneChanged` wiring and the `InfoManager::clear` → `ProcedureManager::removeAll` wiring. These are wrapped even though they fit within the column limit, and the `registerUncreatable` helper uses `template<typename T>` with no space. I am applying the project formatter across the tree. That adds a space after `template`, joins these connects onto one line because they fit the wider limit, and leaves the `displayProcedure` → `setProcedure` connect wrapped because it is still too long. Behaviour is unchanged: the same signals connect to the same slots, and registration is untouched.

I reformat every file in one pass rather than touching files one by one, so the style stays uniform. The same pass breaks initializer lists onto their own lines with leading commas, expands empty constructor bodies, and puts long initializations after `=` on a continuation line. QTest `_data` tables lay out poorly under the formatter, so I guard them with `clang-format off`/`on` comments to keep their columns aligned. No new tests are needed. The existing suites, including the shell context-property and Flightplan tests, should pass unchanged, which confirms the change is purely cosmetic.